Sprite drawing is too slow. Each unit texel and blast pixel is looked at one by one, and every drawn pixel is written straight to the locked frame surface. We want unit and blast drawing to go faster with exactly the same output as today, in both the 16-bit and 32-bit surface formats. The sprite rendering tests must keep checking the same things: the renderer's own frame colours, the drawn mask, and the packed value that ends up on the surface. They also need to build their hand-made blasts and read the surface in a way that still holds under the faster drawing.

In these tests, PhaseBlast and PixelBlast build a TBlastC by hand. They fill only Pixels and ListStart, because the renderer walks those pixel lists today. The helpers OnSurface and the colour check, along with SixteenBitWritesKeepFullPrecisionInFramePixels, read FrameSurface with ColourAt or PixelAt right after drawing, while the surface is still locked. That works now only because each draw writes through to the surface as it goes.

I am changing both of those behaviours. Blasts will be drawn from runs of adjacent pixels with their own texel list, prepared once by PrepareBlastRuns. A hand-built blast with no runs would draw nothing, so each test helper has to call PrepareBlastRuns before returning, the same way PrepareBlastSprite will. I could instead let the renderer fall back to the pixel lists when Runs is empty, as unit spans do through a null SpansOf. That would keep a second blast path alive only for tests, and the tests would then stop exercising the path that is actually used. Calling the same preparation is simpler and more honest.

The drawing loops will write only into the renderer's FramePixels and DrawnMask. The surface receives those pixels at UnlockFrameSurface, or from WriteDrawnPixels, which writes every pixel drawn so far and leaves the surface locked. In the tests I flush just before each surface read: in OnSurface, in the colour check after the Drawn assertion, and before the 565 check in the 16-bit precision test. Because the function writes whatever is drawn so far, calling it repeatedly mid-test is harmless, and later draws in the same test still work. The Drawn checks read the mask and need no flush. SameColoursInBothFormats reads after UnlockFrameSurface, so the surface is already written there. Its copy of r.FramePixels becomes a range assign, because FramePixels probably will not stay a vector of the same type that plain assignment accepts. The other sprite test files need the same two fixes (runs prepared in DotBlast, a flush before the surface check), and the reference comparison needs a flush before comparing surfaces.

The tests should still pin down three things. First, the renderer's colours keep full precision. Second, the surface gets exactly the 32-bit packed value, or the 565 value made from the top bits of each channel. Third, both formats produce the same frame colours, so moving the surface write to a later point changes nothing visible.